The soak test gives each host thread a fixed ten-minute join wait, and that wait starts only after the run has gone on for its full duration. This means the overall time allowed has no fixed relation to the run's deadline. Also, --seconds accepts any value, including zero, and values large enough to wrap the millisecond arithmetic. I want the join wait measured against the run's deadline, so hung threads are reported when they should be. I want --seconds limited to a sane range that shows up in the usage text.

Right now each host is joined with kJoinWaitMs, a flat 600000 ms, one host after another. The time already spent on earlier joins is never subtracted. With several hosts, a run where every thread is stuck could wait a multiple of that budget before reporting one as hung. The wait also has no tie to the run's deadline. I want one absolute point, joinDeadline, set to the run's deadline plus a grace period of the same 600000 ms, renamed kJoinGraceMs to match its new meaning. Each joinFor call then gets whatever time is left until that point. I compute the remainder as a millisecond duration from steady_clock::now() and clamp it at zero with std::max<int64_t>. That way a host joined after the deadline has passed gets a zero wait instead of a negative value cast to a huge uint32_t. Keeping a per-host timeout and simply shrinking it would not fix the stacking across hosts.

The narrowing to uint32_t is only correct if the remainder fits. So I cap --seconds at kMaxSeconds, one week, which keeps the deadline plus the grace well under 2^32 milliseconds. I also reject zero. Like --meters, an out-of-range value falls through to the parse failure, and the usage message now prints the range with %lu, which matches the unsigned long constant. I still need to check how `deadline` is built from settings.seconds and whether any other place multiplies seconds into milliseconds, because those would need the same bound.

Tests should cover these cases: --seconds 0 and kMaxSeconds + 1 give exit code 2 with the new usage text, while 1 and kMaxSeconds are accepted. A host that hangs makes the soak exit with 3 about one grace period after the deadline, not one grace period per host.